Automatic label placement on forms still leaves labels touching input boxes in two cases. A label can be pushed aside or have its font shrunk because of a box that is hidden and not on screen. A label that overlaps a visible box to its left is left where it is. Labels should clear every visible box on their row, ignore hidden ones, and never be cut off.

KeepLabelsClear scans every box on the label's row. For boxes whose left edge is at or right of the label's left edge it keeps the smallest left edge in boxLeft. For boxes further left it records in limit the first free x past them, plus kGap. Hidden boxes count like any other, so an invisible widget can shrink the label's font or shift it. The early exit also only checks the right side: if there is no box to the right, or the label already ends kGap before it, the label is just resized and skipped, even when limit is past r.left(). That leaves the label overlapping the box to its left.

I will skip hidden widgets in the scan. Then I will split the collision into hitsRight and hitsLeft and leave a label alone only when neither is true. The font-shrinking loop stays tied to the right-hand case, because only there is the room bounded, by boxLeft - kGap - limit. When only the left side collides, the label keeps its font, takes its size hint, and moves to limit. The right-hand placement is unchanged. The test helper already ignores hidden boxes, and I am tidying its loop to match. It should cover a label starting inside a left box, with no box to its right, and a hidden box on the row. It must check that each label is not cut, that x is at least 0, and that the label plus one pixel touches no visible box.